The system-information and registry-access code sits in the top-level `tarnwick` namespace and uses camelCase parameter names. The rest of the UI code is in `tarnwick::ui` and uses snake_case. Move this code into the UI namespace and rename the parameters so the module matches its neighbours and reads consistently.

This header declares `RegistryReader`, which has `OpenKey`, `QueryValue` and `CloseKey`, along with the `RegKey` aliases, the error constants and `RealSystem()`, all inside `namespace tarnwick`. Its parameters are named `subKey` and `valueName`. The implementation already has to qualify calls as `ui::ProgramMessageBox` and `ui::ReturnFocusTo`, which suggests this code belongs in `tarnwick::ui`. The sibling header has the same problem, and its `GetKeyValue` uses the odd names `KeyRoot`, `KeyName`, `SubKeyRef` and `KeyVal`. `SubKeyRef` is actually a value name, not a subkey. I'm changing the enclosing namespace rather than adding a using-declaration, because the goal is a single consistent home for this code.

Changing the namespace changes every qualified name, so the implementation and the sibling header and source have to move with it. Callers, tests and any fakes that derive from `RegistryReader` probably need updating too. That still needs a look. Parameter names aren't part of an override's signature, so the rename doesn't break overrides. The font include and `DialogPointFont()` are moving in the same pass. Behaviour stays the same, so the existing tests should pass once the namespace qualifiers are updated. `GetKeyValue` still clears the output and returns false on a failed open or a non-`kRegSz` type.